When a second instance of the program asks the running one to raise itself or to quit, nothing happens if the running instance is still showing the first-run wizard. The request is lost, the wizard stays where it is, and a quit request is simply ignored. During the wizard, a raise request should bring the wizard to the front. A quit request should close it and end the program cleanly, with settings saved and the endpoint closed, instead of going on to open the main or batch window. This matters because scripts and users expect these requests to work no matter which stage the program is at.

Right now `RunKvqt` calls `RunFirstRunWizard` before it creates the `QSocketNotifier` on the endpoint. The notifier only comes into being after `main` or `batch` exists. So any raise or quit request that arrives while the wizard's modal loop is running has nothing watching the socket. It waits until the notifier exists and is then handled against whatever window was made, or it gets lost. The wizard itself never sees it. The cause is the order of setup: the request handler is hooked up too late.

I am moving the notifier setup above the wizard call. The lambda already captures `main` and `batch` by reference, and both start out null, so it safely does nothing until they are set. When neither exists, I fall back to `QApplication::activeModalWidget()`, which is probably the wizard while it runs. For a raise, I raise it and activate it. For a quit, I set a local `quitBeforeWindow` flag and close the wizard. After `RunFirstRunWizard` returns, I check the flag. If it is set, I reset the notifier, call `application.save()`, close the endpoint, restore the previous user messages and return 0, without ever making a window. I considered a separate, temporary notifier just for the wizard, but it would duplicate the dispatch logic. One handler that checks main, then batch, then the modal widget keeps things simpler.

There are some edge cases. If no wizard is needed, `activeModalWidget()` is null before the windows exist, and a request is dropped just as it is today. If some other modal dialog is active later, the `main` branch wins first, and so does the `batch` branch except for a raise while the batch window is hidden, which falls back to that dialog. I should still check that closing the wizard makes `RunFirstRunWizard` return without leaving the application half set up, and that calling `save()` on that path is correct. A test should send a quit request while the wizard is open and confirm the process exits with code 0 and no window. It should also send a raise request during the wizard and confirm the wizard stays open.